On a pad, an action sheet always rises from the bottom of the screen over a dimmed backdrop, with its own cancel button. There is no way to pin it to the control that opened it. On a pad the sheet should instead appear as a popover next to a chosen rectangle of a view, pointing at it. In that form it has no cancel button, and a tap outside it runs the sheet's cancel action, the same as tapping that button would. On a phone the sheet should keep rising from the bottom. Plain alerts should not change.

Today `SystemAlert::loadView` builds one of two layouts. A centered alert panel is `kAlertWidth` wide, or narrower when the screen has less room. A sheet spans the screen width minus `kSheetMargin` on each side. Both sit on a translucent black backdrop. `rebuildButtons` places an action sheet's cancel actions last, where they act as the bottom cancel button. When the user closes the presentation container, the dialog dismisses the screen directly unless it is modal in presentation. Nothing routes that close back to the alert, so the alert never gets a chance to run its cancel handler.

The presentation layer is gaining a popover source, an `isAnchoredPopover()` check that requires the popover style, a source view and a pad, and a virtual `presentationClosedByUser()` that the dialog's `reject()` now calls. I'll add `setSourceView`. It records the source, and only for the ActionSheet style does it switch the presentation style to Popover. Alerts keep their centered presentation even if a source is given. On a phone `isAnchoredPopover()` is false, so the sheet still lays out and behaves as it does now.

When the sheet is anchored, the bubble draws its own white rounded frame. So the backdrop becomes plain white instead of dim, the outer margins drop to zero, and the panel takes a fixed `kPopoverWidth`. The popover placement sizes itself from the content, so the width has to be fixed. I'll drop the cancel action from the button order rather than hide a built button, so a hidden widget can't still take space or focus. The action itself stays in `actions_`.

I'll override `presentationClosedByUser` so that an anchored sheet that isn't already being dismissed looks for the first Cancel-style action and calls `tapped(i)` on it. That runs the handler and dismisses the sheet the normal way. If there is no cancel action, or the sheet isn't anchored, it falls back to the base behaviour, which honours modal-in-presentation. The `isBeingDismissed` guard stops a second close during dismissal from running the handler twice. One thing still needs a look: the cancel path now ignores `modalInPresentation_` for anchored sheets. That's probably fine, because the sheet has no other way to cancel.

Tests should pin down the following. On a pad, an anchored sheet has no cancel button, and rejecting its dialog runs the cancel handler exactly once. On a phone the same sheet keeps its cancel button and its full-width layout. An alert given a source view stays a centered alert.